When a test kills the helper process that holds an exclusive lock on a file, the lock can stay taken until the helper's sleep would have run out. The lock should end as soon as the helper is killed, so later test steps see a free file.

holdLock starts flock(1) with -x on the path and then a sleep for the given number of seconds. Without further options, flock takes the lock and runs sleep as a child that inherits the locked descriptor. When the test kills the QProcess, only flock itself dies. The orphaned sleep still has the descriptor open, so the lock stays held for the rest of the sleep. Code that expects the lock to be gone right after the kill then waits or fails.

Passing -o makes flock close its lock descriptor in the child before running sleep, so only flock owns the lock. flock still waits for sleep to finish before it exits, so in the normal case the lock still lasts the full duration. I prefer this to killing the whole process group or tracking the sleep process: it is one option and needs no extra cleanup. The wait loop after start, which checks that the lock is really taken, needs no change. A test should pin down that killing the holder frees the lock right away, for example that a non-blocking lock attempt succeeds just after the kill.